In the server role, a repeated ACK 0 for a channel, or one that arrives after the channel has ended, connects the local application again as if it were a new offer. Each offer should connect the application at most once. A stale ACK should be answered with CLOSE and logged as "ACK for unknown client", and the next offer should still work normally.

Today handle_ack finds the client by app and conn and calls connect_agent_client unconditionally. That function only refuses when fd is already open. So once the channel has ended, by the peer's CLOSE or by the application closing its end, fd is -1 again. A late or repeated ACK then opens a fresh socket to the application for an offer nobody is holding. I'll record on the client that an offer is outstanding, under connect_mutex. connect_agent_client will take the conn id, return a distinct PCOIP_CONN_SPENT when nothing is offered or the id differs, and clear the mark when it answers. I check inside the mutex rather than in handle_ack because the agent may move conn on to its next offer between the lookup and the connect. Where offers are made and where channels end still needs a look, so the mark is set and cleared there.

handle_ack then treats the spent case like an unknown client: it logs the error and answers with CLOSE. The other non-zero case also gets CLOSE. The test should cover both endings. It should check that the stale ACK gets a CLOSE, that nothing is accepted again, that the error is logged once, and that the next OPEN with id 2 connects and carries data.